When an HTML form has hidden inputs or checkboxes, the WML submit anchor for a later button should post their values, and today it does not. Every non-submit input should carry its field variable as its name, just as text and password inputs already do, so the converted form still sends everything it held.

Right now ApplyInputRule sets the field variable as the name only when the input has no type or its type is text or password. A submit input gets BuildSubmitAnchor and is hidden. Any other type, such as hidden or checkbox, keeps its original name. The input row probably still turns these into text inputs. BuildSubmitAnchor writes postfields like value="$(f1_sid)". Since the hidden field is still called "Sid" and not f1_sid, the variable the postfield reads never gets set, and the value is lost.

I'll make the rule check for submit first and treat every other input as a field: give it the field variable as its name, and set type to text when the type is missing. I'm choosing this over adding hidden and checkbox to the allow-list, because any input that survives as a field needs a variable name for the button to post it. The header comment and the file comment should say the same.

A test should use a second form, so the f1_ prefix shows. In it, a hidden input with a mixed-case name and a value, a checkbox with no value, then a submit. The expected output has text inputs named f1_sid and f1_ok, with the value 7 kept. The anchor should have a go to "b" with postfields sid and ok that read $(f1_sid) and $(f1_ok).